SyncML logging redacts an Item's Data only when its Meta marks it Sensitive or Encrypted. A value sent for an account credential or a private key can carry no such marker and ends up in the log. The tree knows which nodes hold secrets, and their values must be hidden too.

Today safe_syncml copies the document and uses XPath to find Items whose Meta holds a Sensitive or Encrypted element. It replaces their Data and dumps the copy. The function only sees the message, so it cannot know that a LocURI such as a DMAcc AppAuth subtree or the broker's PrivateKey is secret. The session code does know, from node flags and the credential paths. I will keep the header's XML helpers tree-agnostic and take a callback with a context pointer rather than include tree types. safe_syncml keeps its signature and forwards a NULL callback, so existing callers behave the same.

For each Item I check Target first and fall back to Source. The LocURI is passed to the callback, and Data is replaced only when both a URI and a Data element exist. Names are compared without a namespace. I walk the tree iteratively so deep nesting cannot overflow the stack. Tests should cover a credential path with no Meta, the Source fallback, a NULL callback, and an Item that has no Data.